The literal reference decoder that the benchmarks check the vectorised kernels against keeps its own private copies of the renormalisation step, the final best-state selection and the minus-infinity constant. These copies can drift from the kernels' versions, and then the "bit for bit" comparison would quietly test two different algorithms. Both sides should run one shared definition of these steps. The reference should still be built only with the extension's flags and should give the same results as now.

Right now this file defines its own `minus_infinity` in an anonymous namespace and its own `renormalise`. That function finds the top score, returns early when the top is not greater than minus infinity, subtracts the top from every state and adds it to `offset` as a double. At the end of `literal_decode` an inline loop picks the final state. It takes the first NaN it meets. Failing that, it takes the first index holding a strictly greater score, so ties go to the lowest index. The kernels probably do the same steps elsewhere. Because the code is copied, the reference can drift from the kernels. A benchmark that claims bitwise agreement needs these scalar steps to be literally shared.

I'll move both steps into a header, viterbi_steps.hpp, under namespace `bench`, with `renormalise`, `first_argmax` and `minus_infinity`. I'll bring them in with using-declarations so the call sites stay the same. The frame loop, `shift` and `viterbi_frame` stay here, because they are the part meant to be auto-vectorised under the extension's flags. The header has to be inline or header-only so that including it adds no other translation unit's flags. I still need to check whether the kernel sources include the same header. Once the local copies are gone, `<cmath>` and `<limits>` are no longer needed here.

The header's `first_argmax` must keep the NaN-first early exit and the strict `>` tie rule. `renormalise` must keep the all-minus-infinity early return. A test should cover a NaN row, ties, an all-minus-infinity final row (where `reached` is false) and renormalisation periods, and check that the results match the earlier output exactly.